The "last status heard" timestamp in SharedStatusProbe is stored as raw steady-clock nanoseconds in an int64 and converted back on every read. The field should hold a clock time point directly, so the code reads plainly and carries no unit conversions that can go wrong.

Today NoteRecentStatus turns Clock::now() into a nanosecond count since the epoch and stores it in an atomic int64, with 0 meaning "never". RecentStatusWithin reads that count, returns false on 0, and rebuilds a Clock::time_point by casting the nanoseconds back to Clock::duration before comparing the age. All of that exists only because the atomic holds an integer. A std::atomic of std::chrono::steady_clock::time_point is allowed because the type is trivially copyable, so I change the member in the header to that type, default-constructed. Both functions then become one line each: store Clock::now(), or load it and check it against Clock::time_point{} and the age.

The "never" sentinel moves from 0 to the clock's epoch. This probably assumes Clock is steady_clock, so I should check that alias. The atomic might not be lock-free, but correctness does not depend on that. A test should confirm that a fresh probe reports false, that it reports true right after NoteRecentStatus, and false again once the age has passed.